The special-folder tests keep the "link planted in the tree is not followed" check as its own test, apart from the table that lists every other way a lookup fails and leaves the output untouched. That splits one rule ("a failed lookup returns false and keeps the output") across two places and repeats the setup and assertions. Please fold the planted-link check into that table so all failure kinds sit together. It must still prove the link is not followed, nothing is created at its target, and the other cases are undisturbed. Tidy the layout of the location table too.

Today `IdsWithoutAFolderAndFailedLookupsLeaveTheOutputUnchanged` walks a table of cases. Each case has a name, an environment variable, a value and a list of ids. For each case it sets the variable through `ScopedEnv`, calls the lookup for every id, and expects false with `out` still "kept". Beside it sits `LinkPlantedInTheTreeIsNotFollowed`. That test puts a symlink at `tree_ / "var"` pointing to a fresh `TemporaryFolder`, asks for id 18, and expects false with "kept". It then checks through `existsNoFollow` that nothing appeared under the target's `lib`. This is the same kind of assertion as the table's, written out again by hand.

I want it to become one more row: "link planted in the tree", using `WEND_ROOT`, with id 18 as its only id. The catch is where the link lives. The old test planted it at `tree_/var` in the shared tree. I can't do that inside the table test, because other rows depend on the tree as it stands. So the planted row gets its own root, `tree_ / "planted"`. I create that folder and put the `var` link inside it, pointing at `elsewhere`. Setting `WEND_ROOT` to that folder makes the lookup for 18 walk into the link, and the rest of the tree is unchanged.

The setup has to happen before the loop runs, and `elsewhere` must live to the end of the test. That way the final `EXPECT_FALSE(existsNoFollow(elsewhere / "lib"))` still checks that the lookup created nothing through the link. That check moves to the tail of the merged test, after every row has run. Since no other row touches `elsewhere`, the check still speaks only to the planted link.

`create_directories` returns true only when it actually creates something. Asserting on it also confirms the folder was not already there. The `symlink` call is asserted to return 0, as before, so a failed setup stops the test and is not read as a passing lookup.

The other edit is layout only. The `cases` initializer in `EveryIdMapsToItsLocationUnderTheRoot` gets its braces lined up differently, with the same ids and locations in the same order, so it needs no further thought. I should run the formatter over the file so the new row matches the style of the table around it.

What the merged test must pin down is unchanged from before. Id 18 under a root whose `var` is a symlink returns false, `out` keeps "kept", and nothing appears under `elsewhere / "lib"`. Each row's name still feeds the failure messages, so a failure in the new row points at the planted link. The other rows keep their own ids and expectations.